Opening a document, and then loading its pages, is much slower than it should be. Every open collects the embedded files and attachments up front (except in mode 1), which walks every page even though most callers never ask for them. Page loading also does redundant work on page trees. I want documents to open and load pages quickly, with embedded files still reported exactly as before to any caller that asks for them.

Today the DocCatalog constructor calls readEmbeddedFiles(dict) whenever mode is not 1. That walk covers every page and costs about as much as loading the pages, so every open pays it. I'll defer it: the constructor only records that the work is pending, and embeddedFiles() runs it on first call and clears the flag, so it happens once. Because the catalog dict pointer isn't kept past construction, readEmbeddedFiles() has to fetch the catalog again through table_ using the root number and generation, and return with an empty list if that fetch doesn't give a dict. embeddedFiles() can't stay const any more, so callers holding a const DocCatalog still need a look.

Within loadPage, each parent already fetches its kids' dictionaries while reading counts and references, and then the child fetches its own dictionary all over again. I'll keep the kid's object on the PageTreeNode and move it out when that node is read. A refetch happens only when the kept object isn't a dict, which also covers a node whose object was already moved out. Alongside this, the cross-reference table should keep several object streams cached instead of just one, because page trees interleave objects from different streams. A test should check that mode 1 never collects embedded files, that repeated calls to embeddedFiles() return the same list without duplicates, and that pages load the same as before, including when the page tree spans several object streams.